Several dialogs, among them the password prompt, page settings, search and print dialogs, each build their own OK/Cancel button row with the same localized texts and accept/reject wiring. This copy-paste means any change to the button row has to be made in every dialog. I want one shared way for these dialogs to get that button row, so it looks and behaves the same everywhere.

Today TqbxPasswordForm's constructor creates a QDialogButtonBox with Ok and Cancel, sets their texts to Text(1) and Text(2), connects accepted and rejected to QDialog::accept and reject, and appends it to its box layout. TqbxPageSettingsForm, TqbxSearchDialog and TqbxPrintDialog repeat those same six lines. The print dialog connects to TqbxPrintDialog::accept and reject, so I need to check it does not rely on an override of those slots. Every one of these dialogs already derives from TqbxDialog, which owns the static Text lookups, so the natural home is a protected helper on TqbxDialog that takes a QBoxLayout reference and does the whole job.

In the header, a forward declaration of QBoxLayout is enough. The includes for QDialogButtonBox, QBoxLayout and QPushButton move into the TqbxDialog source, and each dialog loses its QDialogButtonBox include. The password form keeps QPushButton for now and should be checked for other uses. A test should confirm that OK and Cancel still accept and reject, show texts 1 and 2, and sit last in the layout.